Measuring a sound file and opening it follow two parallel paths, in the decoder and in the FFmpeg reader, that do the same work apart from how much sound they keep. The any-format decoder also has to pass the keep-only setting to each of its sub-decoders by hand. I want one opening path, with measuring as the case that keeps nothing, so that the two cannot drift apart.

Right now CAudioDec::MeasureFile repeats Open's checks: it closes, clears the error, and reports "no file" for an empty path. It then calls m_reader.Measure. That is just Open with keepSeconds 0, going through a private Decode that Open also uses. I'll fold these into one protected helper in CAudioDec that takes the seconds to keep. Open passes m_keepSeconds and MeasureFile passes 0. The reader keeps only Open, and its comment should say that 0 keeps nothing and only measures the file. Since MeasureFile now sets m_path before the helper calls Close, I need to check that Close leaves m_path alone.

KeepOnly is virtual only so that CAnyAudioDec can copy the value into both m_fileFormat and m_movie. A simpler way is for Target to hand m_keepSeconds to whichever decoder it picks, just as it already hands over the format. KeepOnly can then be non-virtual, with a note that it has to be called before opening. A test should check two things. MeasureFile should report the whole length. With KeepOnly set, opening a movie through the any-format decoder should keep only the start of the sound while the length still covers the whole file.